On Windows the program can only open the port whose number matches the field's number, from COM1 to COM9. Windows numbers ports itself, and a USB adapter often ends up as COM10 or higher. Such an adapter cannot be reached at all except by renumbering it in Device Manager. The port menu offers no way to choose or free a port on Windows, although it does on Linux. Users need to bind a field number to any port the system lists, from the port menu. The choice should persist between runs and be shown clearly, for example "COM1 → COM12".

Right now WindowsPortDirectory takes the name "COMn" literally. deviceFor returns it and isLinked is always false. canAssign says no, and both assign and release refuse. The existing test expects exactly this, including PortDirectoryError when assigning or releasing. An adapter on COM12 shows up in entries() with number 0, outside the field's range, and the field has nowhere to point at it. LinkPortDirectory solves the same problem on Linux with symbolic links under ports/COMn. Windows gives me nothing like that, and I don't want a link-like mechanism that needs rights or tricks there.

So I'll keep the bindings in a plain text file, ports\map.txt in the program's files folder. Each line is "COM1=COM12", and the port menu writes the file. The constructor therefore needs appDir, the same way LinkPortDirectory gets it, and wherever the Windows directory is built has to pass it in; that still needs a look. Parsing should be forgiving. A missing or unreadable file binds nothing, and so do comments, blank lines, lines without '=' and numbers outside kFirstNumber..kLastNumber. Port names compare case-insensitively and are stored upper-case. Binding a number to its own port, like COM3 for 3, should simply delete that binding rather than store a no-op. When the map becomes empty I'll probably remove the file. If the folder can't be created, the error goes out as PortDirectoryError so the menu can report it.

With bindings in place, canAssign becomes true and isLinked means "has a line in the file". deviceFor returns the bound port. The user also has to see where a number really goes, so PortDirectory gets a virtual displayName. By default it is deviceFor, and on Windows it becomes "COM1 → COM12" when bound. assignNewAdapters stays empty because nothing is numbered automatically on Windows.

While I'm in the base class, I'm adding isAvailable for deciding whether a start-up would find something. On Windows it's just isPresent. On Linux it's also true when the number is free and an unnumbered adapter is plugged in, provided this number is the lowest one such an adapter would get. The check skips lower numbers that are linked or backed by a UART, and ignores adapters the user has released. That lets the window reconnect when an adapter arrives later.

For tests, the Windows case replaces windowsNamesUntouched. With nothing bound, every number maps to itself and is unlinked. Once COM12 is bound to 2, deviceFor and displayName change. Rebinding a number to itself clears it. Garbage lines in the file are ignored. The window tests should cover choosing COM12 through the port menu with the Windows directory, and reconnecting when an adapter is plugged in after start-up.